Every place in the memory database core that raises an `EMdbException` passes a bare error number and a message resource as two separate arguments. Nothing ties the number to its message, so the two can drift apart. We already reuse one message under many numbers, and one number under more than one message. I want each raise site to name a single error identity that fixes both the code and the message text together. The codes and messages users see now must stay exactly as they are, because clients may match on those codes.

Right now a raise site looks like `EMdbException(30013, SMdbSequenceNotFound, {SequenceID})`: an integer literal, a message resource, and optional format arguments. Nothing checks the pairing. The same resource appears under many codes: `SMdbSequenceNotFound` goes with 30013, 30010 (twice), 30011 and 12296, and `SMdbNilPointer` with 11881, 11882, 10015 and 11631. A single number can also carry different messages. 20018 is raised both with `SMdbNoIndexClass` in `NewIndex` and with `SMdbIndexNotFound` in `OpenIndex`. Someone reading a code in a log has to search the source to learn which message it came with.

The root cause is that code and message are chosen independently at each call. So I want one constant per (message, code) pair and a constructor overload that takes only that constant plus the format arguments. A derived lookup will not work in either direction. A message-to-code map fails because one message has several codes. A code-to-message map fails because 20018 has two messages. Checking the pair at runtime would only catch mismatches after the fact.

For naming, when a message is used under a single code I name the constant after the message alone, as with `EMdbNotOverridden`, `EMdbNoIndexClass`, `EMdbIndexNotFound`, `EMdbNoSequenceLastValue`, `EMdbTableInUse` and `EMdbCannotSaveTable`. When the message is shared, I add the code as a suffix, as in `EMdbSequenceNotFound30013` or `EMdbNilPointer11881`, so each site stays distinct and greppable.

Each constant must carry exactly the number and resource the site used before. That includes 30339 for every `NotOverridden` in the cursor, session, database data, table data and index classes. It also includes the two 20018 sites, which now become separate identities; I'll check what number each one carries so neither code shifts. The format arguments, such as `{SequenceID}`, `{D->Name()}` and `{String(Method), ClassName()}`, pass through unchanged. The message arguments must also still line up with placeholder counts. The 10218 sequence-count check in `LoadAutoincSequencesFromStream` currently pairs that code with `SMdbInvalidRecordBlock`. I need to confirm what resource its new constant points at. `ReadBufferFromStream` still receives a raw code such as 10218 or 10117. Whether that helper should move to the new scheme probably belongs to a follow-up, and I'll look at how it builds its exception.

The same pattern runs through the index and sequence managers, table data, session, database data and cursor. All of those sites, plus any others in the project that still use the two-argument form, need converting. Afterwards I'll consider removing the old code-plus-resource constructor entirely, so new sites cannot go back to the loose pairing. Before removing it I need to check whether anything outside the core still calls it.

Tests should pin down that the code and message stay the same at each site. `GetSequenceDef` with an unknown ID should raise 30013 with the sequence-not-found text and the ID formatted in. The `Int64` `GetNextVal` overload and `GetNextAutoIncVal` should give 30010, the three-argument `GetNextVal` 12296, and `GetLastVal` 30011. `GetLastVal` with no session value should give 30012 and include the sequence name. `NewIndex` with no factory should give the no-index-class message. `OpenIndex` with an unknown ID should give the index-not-found message, each with the number its site used before. `CompareRecordBuffersByIndex` with a bad ID should give 11497. A base `NotOverridden` call should give 30339 with the method and class names.